When the user database file cannot be written, for example on a full disk, the server keeps the change in memory anyway. The table then holds registrations, profiles and passwords that the file does not. The console gets one warning per record. The request that made the change is answered as if it succeeded. What is wanted: after a failed write the table matches the file again, the failure is reported once when writes start failing and once when they work again, and callers can learn whether their write reached the disk and answer accordingly.

Today `WriteSlot` has two paths. On the synchronous path it bumps `lastTicket_`, sets `durable_` to it before writing, and on failure prints a warning naming the record. On the writer-thread path the writer sends back a list of ready-made warning strings, and `OnDurable` prints each one before advancing `durable_`. Neither path changes the table. `Free` marks the record free, writes it, and then drops the slot whether or not the write worked. A failed append leaves a record in memory that is not in the file. A failed rewrite leaves the new bytes in memory and the old bytes on disk. Nothing lets a request wait for its own write's outcome.

I treat the file as the truth. For each write I record the ticket and slot in an in-flight queue, and I keep the latest ticket per slot. When tickets become durable I pop them in order. If the latest write to a slot failed, I read that slot back from the file in `RestoreFromFile`. A used record there replaces and reindexes the in-memory one. A missing or free record drops it. The other obvious way is to keep a before-image in memory for every write. That gets messy when several writes to one slot are in flight, and it can still disagree with what the disk actually holds. Reading back only works if the file is coherent. So the writer has to report failed tickets instead of text, cut a partial trailing record, and, when the flush fails, put back the bytes and size it overwrote. The synchronous path also truncates a partial record.

There are edge cases. An earlier failed write to a slot that a later write also touches must not restore; only the latest ticket decides. `Free` has to take the slot out of the table before writing a freed copy. That way a failed free is undone by the read-back. I also pull index removal into `Unindex` so both places share it. Dropping a record leaves dangling pointers, so a dropped-record listener runs before the record is released. In synchronous mode a failed append is restored at once, so `Add` returns null in that case.

Reporting happens once. The first failed ticket sets `failing_`, remembers its slot, and reports the problem. Recovery is declared only when a write at or past that slot succeeds in a batch with no failures. On a full disk, rewriting an existing record in place can still succeed while appends cannot, so an in-place success alone does not mean recovery.

For callers, `WhenWritten` queues a call at the current `lastTicket_`. It runs with true once that ticket is durable and neither in the failed list nor equal to `lastFailed_`, and with false otherwise. A connection that closes must be able to take back its pending calls, so waiters carry an owner and `ForgetWaiters` removes them. Request handling probably needs to wait on this and answer "full" on failure, and the header gains the new members. The existing writer test's callback signature changes too.

Tests should pin down several things. A registration is answered only after its record is durable. A closed connection gets no answer but the registration is still logged. A failed flush answers each writing request with "full" and leaves the old profile and password in the table with no new registration. The failure is reported once for all records, and a later successful write is reported as recovery.